A configuration can fit the device while the configuration windows, which count a little differently, consider it full and refuse every new assignment. The tool's commands do not agree about such a file. `show` reports one size and may call it over the limit. `check` and `card` find nothing wrong, and `import` accepts it silently. Every command should give the same size, the one the device stores, with a rounded-down percentage. Every command should also say plainly that the windows will accept no new assignment until a stated number of bytes are freed. Otherwise users learn this only when the editor refuses them.

There are two counts in play today. `encodedTableLength` is what the encoder writes. `configurationSize` is the editors' own count, which also includes entries the device never stores, such as one for an empty input 1. `configurationFindings` raises `OverSizeLimit` only when the encoded length passes `MaxConfigSize`. `showConfiguration` prints `configurationSize`, with ", over the limit" appended when it exceeds `MaxConfigSize`. So for a table the device holds at exactly 4032 bytes, `show` can say 4034 and over, while `check` says nothing. `sizeLine` already renders "N of 4032 bytes (P %)" rounded down, but it takes a bare number, so each caller chooses which count to pass.

I want one judgement that every caller uses. The encoded length stays the test for "over the limit", because writing and import already judge by it. Only when that fits and the windows' count does not should there be a second finding, `NoRoomToEdit`, carrying the counted size, so the message can state the excess. I am putting both cases in a single `sizeFinding` and having `configurationFindings` call it. `sizeLine` should take the configuration and always report the stored size, so `show`, `check` and export print identical text.

I am not making the windows' count the only measure. That would make `check` reject files the device accepts. I am also not leaving show on its own count, because that is the disagreement itself. The export warning should reuse `sizeLine` and the shared limit text rather than build its own. Import should warn through a small helper, `warnWhenNoRoomToEdit`, so the user hears it at the moment of conversion. `card` probably wants the same stderr warning alongside listing the finding once.

The test needs a configuration built to sit exactly on the boundary. It takes the limit configuration, empties input 1, and adds steps to input 2 until the stored table is 4032 and the windows' count is 4034. It should pin down several things. `check` exits 1 and ends with the finding followed by "4032 of 4032 bytes (100 %)". `show` contains that size. `card` shows the finding once, never "Nothing found.", and warns once on stderr. A round trip through export and import succeeds, with import giving that same warning. The `sizeLine` unit test should move to configurations, including 4030 giving 99 %.